Flattening a large buffer into one contiguous text is slower than it should be. This happens when taking the whole text or a part of it, when replacing a range, and when inserting at many spots at once. For texts of around 100 MB, most of the time goes to the kernel faulting in fresh 4 KB pages one by one as the new block is first written, and that costs more than the copy itself. These operations should get fast on big texts where the system allows it. Nothing should change in behaviour, and nothing should fail on systems that do not support the speedup.

Today bufspart, bufsmend and bufsspot each allocate their output with textsize and then write it from start to end through bufscopy and friends. The block is new memory, so the first write to every page traps into the kernel. With 4 KB pages a 100 MB text means tens of thousands of faults, and those dominate the cost. The copy loop itself is not the problem. Touching memory this big for the first time is.

The fix I want is to ask the kernel for transparent huge pages on the bulk of that block, so a 2 MB page gets faulted in once instead of 512 small ones. I'll put the allocation behind one helper, bufsroom, and use it in the three places that now call textsize. bufstext goes through bufspart, so it is covered too. I'd rather not prefault with MAP_POPULATE or memset, or change how textsize allocates. Those would mean touching the text allocator, which other code probably shares. madvise is only advice: if it is refused, or THP is off, nothing else changes, so I ignore its return value.

madvise needs a page-aligned start. So I round the data address up to a 2 MB boundary and round the end down, and advise only whole 2 MB spans inside the block. I do this only when n is at least four huge pages, so small texts never make the syscall. It also keeps small allocations, whose neighbours on the heap belong to other objects, from having their pages changed. The check hi > lo guards the case where alignment leaves no full span. Advising memory the block only partly owns would be wrong, and the rounding rules that out. One thing still needs a look: textdata must be valid to call on a fresh text before textwrit, since I take the address from it.

Tests should show that output is byte-identical to before for bufspart, bufsmend and bufsspot. That means both below and above the size threshold, and with the threshold sizes straddled. Empty results must still return early. Performance is better checked in a benchmark than asserted in a unit test.